Once the engine has started, nothing outside its process can reach it. A window or tool meant to watch and steer the running engine cannot show its queue or act on it. That blocks a setup where the engine runs as a service and the user interface attaches to it. The engine should be reachable from other processes while it runs.

Today TEngineRun::Begin takes the single-instance lock, starts the core and logs "QuillEngine START". End shuts the core down and then drops the printer and the core. No part of the run listens for other processes. I want the run to own a TControlServer, built over the core and the version, that listens on the control socket path once the core has started. If Listen fails, I drop the server and write the reason to both logs, but Begin still returns true. The engine can do all of its own work without the channel, so a socket problem must not stop it. Begin's false result keeps its existing meaning: another engine already holds the lock.

In End the server goes away after core->Shutdown() and before the printer and the core. That way attached clients can still see the collected tasks print, and the server never outlives the core it points to. The side-menu window and the retry dialogs probably need an attached mode too. A test should check that Begin succeeds even when the socket cannot be opened, and that End releases the server before the core.